A kana search misses entries whose headword mixes kana with other characters. "かめ" finds カメラ but not カメラマン２, though that headword begins with kana. An end search for "メラ" finds カメラ but not βカメラ, though that headword ends with kana. Readers expect a kana beginning or ending to be searchable however the rest of the word is written, so both entries should appear. The headword-search test should expect them.

Separately, this test file keeps its own copies of helpers that other tests need too: UTF-8 to wide text and back, and the word-list filter that thins the list under the sanitizer. These should live in one shared place.

Today the test's table describes βカメラ as "an external character: no kana word". Its queries expect the prefix search for "かめ" to return records 1 and 0 only, and the suffix search for "メラ" to return record 0 only. On the builder side, `addKanaOfKanaWord` returns early when `isKanaWord` rejects the text. A headword with any non-kana character therefore gets no kana-index entry at all, which is the cause of the misses. The builder is being taught to register such words with a prefix and/or suffix mask, depending on which end is kana. So the expectations here have to grow: record 10 (カメラマン２, which begins with kana) joins the "かめ" results, and record 14 (βカメラ, which ends with kana) joins the "メラ" results. I'll note the reason next to each expectation and reword βカメラ's description to "an external character before kana".

The matching of hits back to records needs a second look. The test maps a hit to a record when the hit's heading begins with the record's headword in Shift_JIS. For βカメラ the β is an external character that comes back in the heading as "<?>", so that prefix test never matches and the result would be reported as the raw heading. When the heading begins with "<?>", I'll fall back to finding a record whose meaning appears in the hit's text. Meanings can contain one another: "a reading" is a prefix of "a reading with a middle dot". So I'll take the longest meaning that fits rather than the first or the last one found. That keeps the mapping unambiguous without changing the fixture strings. The fallback only applies to "<?>" headings, so ordinary hits keep their existing prefix match.

The search side matters for the expected sets too. `wordSearch` and `endwordSearch` are changing so that a kana-only key goes to the kana index alone when the book has one. The kana index now holds kana beginnings and endings of mixed words, so also walking the other indexes would probably report duplicates. The `eitherScript` queries, typed in both hiragana and katakana, should still give the same sets. That pins down that the mixed entries are registered in both forms.

The helper duplication is simple. `wide` and `utf8` become thin wrappers over `lftest::wideText` and `lftest::utf8Text`. The shared `wideText` also guards a negative count from `utf8ToWide`, which the local copy did not. The shared `utf8Text` keeps the same three-byte limit, so the test still covers only characters up to U+FFFF. I'll keep `readWordList` but have its lambda call `lftest::wholeOrTenthUnderSanitizer`, replacing the inline `#if defined(__SANITIZE_ADDRESS__)` lambda, so the line filter behaves the same.

What the test should pin down is that mixed headwords are found only from their kana end. カメラマン２ must appear in the prefix search and βカメラ in the suffix search. The existing rows (コーヒー, がっこう and the rest) must keep their exact results. If other fixture rows are mixed in a way that newly qualifies them, I'd see extra hits and need to check them against the builder's mask rule.